The new-task dialog accepts addresses that are not web addresses. "ftp://example.com/x.flv" passes validation today, and "file:///etc/passwd" is probably accepted too. The dialog should reject anything that names a scheme other than http or https, showing "The url address invalid.", while still accepting bare host names such as "www.example.com/watch?v=1". It should also stop forcing ".flv" onto the file name the user types. The name should be written as entered, trimmed, so the download task can add the real media extension or keep the user's own.

Right now IsValidUrl seems to prepend "http://" to anything that does not already begin with a web scheme and then parse the result. That is why "ftp://example.com/" is accepted: it becomes "http://ftp://example.com/", which parses with a host called "ftp". The existing comment in the checks test records this. A "file:" address probably goes through a similar path. I plan to detect an explicit scheme before any prefixing. If one is present and is not http or https, validation fails. Only scheme-less input gets "http://" in front. Then "http//broken" stays valid, since it has no "://" and reads as a host name. "ftp://http://example.com/" stays invalid, and "HTTP://:no-host" is still rejected because it has no host. I drop the ftp-is-true expectation instead of flipping it, and cover the new rejections in the dialog cases, which also check the exact message text.

For the file name, the dialog currently appends ".flv" unless the name already ends in it, case-insensitively: "Clip.FLV" is kept, but " Holiday " becomes "Holiday.flv" and "a.flv.txt" becomes "a.flv.txt.flv". The extension should come from the media, so the dialog should only trim the name and pass it on. The task-side code that adds the extension still needs a look to confirm it handles a name with no extension.

The tests should pin that "Holiday" and "a.flv.txt" are written unchanged, that "Clip.FLV" is still kept, and that both non-web schemes produce the invalid-address message and write nothing.